In the page side's multi-column list mode with small items, dragging the vertical scroll bar is sluggish: each visible file item decodes its full-size JPEG thumbnail and may scale it smoothly, even though it is only flashed past on screen. The "高画質" check box also has no effect on how list thumbnails are drawn. While the scroll bar is dragged in that mode, large thumbnails should be decoded cheaply at reduced size so scrolling stays fluid. When scrolling ends, the list should redraw at full quality. "高画質" should decide how thumbnails are scaled and decoded.

Today the delegate's file-item painting always calls Decoded on the thumbnail bytes. That caches full decodes in a 24 MB QCache keyed by a hash of the bytes. It then turns on smooth pixmap scaling when the look is small-sized and not in simplified scrolling. Nothing in the delegate knows about the multi-column mode, the "高画質" box or whether the scroll bar is being dragged. So a fast drag over many small items in the multi-column layout pays for full-resolution JPEG decodes of every new thumbnail, and then scales them down anyway.

I want the delegate to carry three bits of view state: multiColumn_, highQuality_ and scrolling_. They are set through SetViewOptions and SetScrolling from the page side. The actual decisions go into rule functions in list_thumbnail_rules: DecodesAtQuarterSize and ScalesWithHighQuality. Both take a ThumbnailDrawState built from those bits plus look_.smallSize. Putting the rules in a plain module rather than inline in paint code lets them be unit-tested without a QPainter. It also keeps the delegate readable. The smoothing hint moves from the old smallSize and not-simplifiedScrolling test to the rule, so "高画質" can take part.

For decoding, a new Thumbnail helper sits in front of Decoded. Only while scrolling does it read the JPEG header with ReadJpegSize, so the common path stays free of extra parsing. It asks the rule whether the source dimensions against the w by h picture area warrant a quarter decode. If so, it decodes with cover dimensions of a quarter (rounded up, at least 1) in fast mode, wraps the Bitmap and converts it to RGB32. Any failure falls back to the full Decoded path, so a non-JPEG or a bad header just behaves as before. The quarter images get their own 4 MB cache. Sharing decoded_ would collide, because the key is only the hash of the bytes and the same bytes would map to two different sizes. FitToBox still fits the smaller image into the same picture box, so the layout does not change.

Elsewhere, ListView2 needs a real multi-column layout: left-to-right flow with wrapping and a grid size for the page list when the mode is on. It also has to remember the item size so SetMultiColumn can reapply it. A MultiColumnMode object owns the button and check boxes and pushes the options into the delegate. Something, probably that object or the list panel, must call SetScrolling on slider press and release and trigger a full repaint at the end. Otherwise quarter-size images would linger on screen. I still need to check where the slider signals are wired.

Tests should pin the rules. No quarter decode happens when not scrolling, when not in multi-column mode, or when items are not small. Small sources that already fit are not reduced. The rules should cover how "高画質" interacts with both decoding and smoothing. For QuarterDecoded, odd dimensions should round up and a non-JPEG input should yield a null image.